At coarser levels of detail, the 3D boundary surface should still show gaps in exactly the right places. Today, when a boundary has a one-frame gap (a frame of NaN values), the decimated surface can lose the gap if it falls between sampled rows, or widen it to a whole block if it falls on a sampled row. That misrepresents the data and makes missing segmentation look different depending on zoom or stride. At every stride, the drawn squares should be exactly those of the full-resolution surface, each drawn once. Coarse strides should still cut the quad count substantially.

The workspace's 3D curve surface is drawn through `ws().curve_vtk_mapper`, which is a `GridSurfaceMapper` that can render at a stride. I suspect the coarse path samples every stride-th frame and column and joins the samples with large quads. A NaN frame then behaves badly in two ways. If it sits on a sampled row, such as frame 16 at stride 4 or 16, every block touching it is probably dropped, and the hole grows to the block's width. If it sits between sampled rows, such as frame 21, the large quad spans right over it and the hole vanishes. Neither matches what stride 1 draws, where only the two rows of squares on either side of the NaN frame are missing. I still need to check how the mapper actually decimates before I change it.

The fix I want is exact coverage. A large quad is used only where every square it covers is valid. Around invalid data the mapper falls back to smaller quads, down to single squares, so the holes match the full surface exactly. Simply dropping any block that contains a NaN would be the easy option, but it widens gaps. Ignoring NaNs that fall between samples hides them. Neither gives what the full-resolution surface shows. I need to be careful with blocks at the grid's edge: with 49 squares per side, strides 4 and 16 do not divide the grid evenly, so remainder strips must still be covered, and covered once. I also need to avoid overlapping quads where coarse and fine regions meet.

The test needs to read back what the mapper actually drew and to change its stride. I need to check whether `setStride` and `drawnSurface` already exist in a usable form, and add them if not. The test also depends on cell bounds lying in grid-index units, with x as the frame and y as the column. That probably holds for this fixture, but I should confirm it.

The test should put a NaN frame at 16 and at 21, so one case lands on a sampled row and one lands between rows. It should do this at strides 1, 4 and 16. For each drawn cell it counts how many quads cover each grid square. It expects 0 for squares `frame - 1` and `frame` and 1 everywhere else. For stride above 1 it also expects fewer than 49·49/4 quads, so it doesn't pass by always drawing at full resolution. It should report the first mismatching squares so failures are readable, and it should reset the stride to 1 at the end so later tests are unaffected.